The comments in the inotify tree tracker test are longer than they need to be. This is true of the RandomTree description, the explanation above RandomChangesKeepTheTotalExact, and the note on what seed 23 exercises. They say what they mean in many words and are slow to read. Tighten them so they state the same facts more briefly, without changing any test behaviour or run parameters.

This is a comment-only tidy-up. Three comments need it. RandomTree's description takes three lines to say that the tree changes at random, the way downloads, unpackers and users change a folder, and that with locking its folders also lose and regain an ordinary user's permissions. The comment above RandomChangesKeepTheTotalExact says that every measurement equals a full scan and names the same unreadable folders. It also says nearly every second comes from events alone, including when measured as nobody beside locked folders, and that too few watches give full scans that say why. The note on seed 23 explains that it makes second names of files in folders that move away before they are looked at. I keep every claim and only compress the wording. In particular, "unreadable folders too", "as nobody beside locked folders", and the point about second names in folders moving away before being looked at must survive.

Nothing executable changes. The runs table keeps its seeds, locking flags, watch limits and least shares of changes exactly as they are. The test therefore needs no new assertions; it should build and behave as before. The same tightening of test comments is probably worth applying elsewhere, such as the scenario legend in the DBus notifier test.